There is no test coverage for what happens to the kitten when its monitor is unplugged or goes to sleep. The native tests should be able to switch the session's outputs off and on again. They should then check that the kitten moves to an output that stays, or waits for one to come back. It must keep running throughout and keep following the pointer.

Right now the session helpers can report the scale and the number of outputs and take screenshots, but nothing can turn an output off. NativeKitten::Find only looks at the first output, using the stored scale_. A test that takes outputs away needs to find the kitten on the second output as well. That output sits to the right of the first and runs at scale 1. So Find needs an output index. It derives the origin and scale from that index and remembers the scale it found the kitten at, so that Position and Scale match later screenshots. The default of 0 keeps existing callers unchanged.

For switching outputs I'll declare SetOutputs(const std::vector<bool>&) in this header and implement it with wlr-randr, throwing std::runtime_error when it fails. Each output that comes back on must get its original position and scale back. labwc probably rearranges the remaining outputs after one goes, so the places should be set in a second wlr-randr call. The test should step through different combinations of outputs on and off. For each step it checks either that the kitten is found at the expected point and follows the pointer, or that the process is still running. It must also turn every output back on afterwards, even if the test fails, so that later tests are not affected.